The control's tree services cannot be exercised today. They need to read the database tree (an item's parent, the selected items, the caret), read and change the column tree (its root, children, text and image, the selection), drop columns into the SQL editor, and read a command list row's name. The pane interface the control talks to offers none of this. The dialogs and the message pump are also declared privately in the designer instead of on the shared platform. Long work on the UI thread has no wait-cursor or progress-dialog hook either. I want these reachable through the control's neighbours so the services can be driven by the recording test rig.

Right now DesignerPanes is the whole surface between the control and its panes. It covers building and resetting the trees, repainting, and opening and closing the database window, but every call goes from the control to the panes. Nothing lets the control ask the trees what they hold. The tree services (dragging selected columns, finding the parent of a database item, recolouring column images) can't be written against the interface as it is. They also can't be tested, because the test rig's RecordingPanes has no selection, caret or column-tree state to answer from.

I'll add the queries as virtual methods with empty defaults rather than pure virtuals. Each default returns 0, an empty vector or an empty string, and the setters do nothing. A pane that doesn't care, or an existing test double, keeps compiling and behaves as an empty tree. Pure virtuals would force every implementer to change at once for services most of them never touch. The database tree gets TreeParent, SelectedTreeItems and TreeCaret. The column tree gets ColumnTreeRoot, ColumnTreeChildren, ColumnTreeText, ColumnTreeImage, SetColumnTreeImage and SelectedColumnTreeItems. InsertSqlColumns takes a ColumnDragBlock, and CommandListRowName reads the first column of a command list row. The selection queries must return items in tree order, since column drags and inserts depend on that order. The column image setter should keep the selected image the same as the normal one.

The dialog types (DialogModel, DialogRequest, DialogAnswer, DialogProvider) and MessagePump are currently defined here. They belong to the ui layer so other controls share one registry of views. I'll include ui/dialogs.h and turn the local names into aliases of the ui types. That way existing designer code that says designer::DialogProvider or designer::MessagePump still compiles unchanged. I need to check that the ui definitions match what was here: the template id, the in texts, the model pointer, a result defaulting to IDCANCEL, the out texts, DoModal, and Pump.

Neighbours gains a ui::BusyService pointer for the wait cursor and disabled windows. It also gains a CancelDlgView pointer, forward-declared here, for the progress dialog. Both default to null, in line with the rule that a missing member means the control skips that work. Without a progress view, the dialog simply has no window and only the host's CancelQuery can stop the work. The code that uses busy and progressView needs to handle them being null.

On the test side, RecordingPanes needs real state. It needs a selection list and caret for the database tree, and a column-node map built by ResetColumnTree, EmptyColumnTree and AddTableToColumnTree. Each table's columns should be added with images from GetColumnImageIndex. SetColumnTreeImage and InsertSqlColumns should be logged so tests can assert on them. DesignerRig needs a ui::RecordingBusy wired into Neighbours. Tests should pin down three things: selected column items come back in tree order, TreeParent finds the right parent, and image changes and column inserts appear in the log.